The editor's POI tree is no longer a QTreeWidget. It is now a view over an item model. The icon-page loading tests still reach into the tree through widget items: item counts, item text, and item user data. They no longer build against the new tree, and they would not check what the view actually shows.

These tests need to read the same facts through the model instead:
- the order of top-level POI nodes
- the POI index each node carries
- the value children under each node
- node counts after loads and failed replacements

The checks must stay exactly as strict as before, so that the tree's behaviour stays pinned.

Today this test file works through `QTreeWidget` calls in several places. `topLevelData` takes a `QTreeWidget*` and reads `topLevelItem(i)->data(0, Qt::UserRole)`. `childTexts` walks a `QTreeWidgetItem*`'s children by `text(0)`. Several tests compare `editor.tree()->topLevelItemCount()`. The round-trip test takes `editor.editor().PoiNode(2)` as an item pointer, checks it against `nullptr`, and builds its own child-text loop inline. It then reads `PoiNode(3)->text(0)`.

With "TreeView1" now a `QTreeView` and `PoiNode` handing back a `QModelIndex`, none of that holds. The shared fixture is gaining model-based accessors: `topLevelCount`, `topLevel`, `childCount`, `child`, `datum`, `text` and `current`. Its `topLevelNamed` now returns an index, invalid when nothing matches. So this file should speak only through those accessors.

I could cast the view's model to the concrete POI tree model and use its own API, which might look more direct. I'd rather stay on `QAbstractItemModel` through the fixture. That way the tests observe what the view displays: column 0, display role, and `Qt::UserRole` for the POI index. They also don't come to depend on the model class's internals. Keeping the translation in one fixture also means the other test files converting at the same time all read the tree the same way.

Concretely, `topLevelData` and `childTexts` take the `EditorWindow` by reference, plus a `QModelIndex` for the children. Every `nullptr` check becomes `isValid()`. Every `data(0, Qt::UserRole).toInt()` becomes `datum`. Every `topLevelItemCount()` becomes `topLevelCount()`. In the round-trip test the inline loop collapses into `childTexts(editor, node)`, which removes a duplicate of the helper. The condition stays the same: a node exists exactly when `thirdValues` is non-empty, and its children are compared only in that case. `PoiNode(3)` is read through `text`. If an index there came back invalid, `text` would just yield an empty string and fail the comparison with "d". The old code would have dereferenced a null pointer instead, so this is no looser.

Edge cases to keep exact:
- Value nodes must still carry 0 as their datum, so the loop over a POI's children still checks each one.
- The "Well" POI sits second, after "Other", and must report index 1.
- When a bad page replaces the current one, the tree must be empty: top-level count 0, alongside zero markers and the not-loaded state.
- Pages with root properties should still yield exactly one top-level node.

What the tests must keep pinning down:
- top-level texts in load order
- POI indices per top-level node matching the expected data
- child texts in their fixed order: location, size, description and type, e.g. "-12.50, 3, 7.00", "300,40", "Fresh water", "QST"
- marker counts per page
- saving an unchanged page writes back identical bytes

None of these expectations change; only the way the tree is read does. I'll also want to confirm that nothing else in this file still includes or names the widget classes.